When a chain description's block runs past the device table by only a byte or three, too few bytes to hold the 0xBE 0xEF marker and its count, parsing fails and the whole description is thrown away. Such a block should parse instead, with its devices kept and an empty code list.

At present ParseChainDescription, when l1 < l2, looks for the code list at l1 - 2 and returns ChainParse::Invalid if at + 4 goes past the block size. That check runs before it looks for the marker at all. So a block that is only slightly longer than the device table gets rejected, even though nothing in it claims a list. I want to fold the length check into the marker test. A short tail then just means there is no list. The later check stays in place: a block that has the marker and a count but too few code bytes is still Invalid, because that really is a broken claim.

The test should append tails of one, two and three bytes, with the first bytes being 0xBE and 0xEF so that a partial marker is covered. It should encode the block, parse it, and expect Ok, an empty codes list, and two devices from ChainDevices. I should also probably check whether anything else relies on the old Invalid result.